Every picture the renderer draws is alpha-blended, even when it has no transparent pixels at all. Opaque backgrounds and sprites therefore pay for blending they don't need, which matters most on the CPU-drawn paths. Wanted: a textured draw whose pixels all have alpha 255, and whose corner colours are all opaque, replaces what lies under it instead of blending. Also, changing a texture's sampling (nearest or linear) between draws in one frame must affect only the draws after the change. Draws already queued must keep the mode they were issued with.

Right now `GpuTexture::upload` sets `SDL_BLENDMODE_BLEND` on a texture once, when it is created. `prepare` takes a `Sampling` and calls `SDL_SetTextureScaleMode` every time it is asked for the texture, and the renderer's `upload` always passes `Sampling::Linear`. So every texture blends, and the scale mode is rewritten on each prepare. Nothing checks whether the mode actually changes. Nothing accounts for SDL holding draws back in its batch, where a later mode change would apply to those earlier draws too.

I'll split the two jobs. `prepare` will only make sure the texture exists on the given renderer and is up to date. A separate static `setSampling` takes the renderer, the texture and the wanted mode. If `SDL_GetTextureScaleMode` already reports that mode, it does nothing. Otherwise it calls `SDL_RenderFlush` first, so queued draws go out with the old mode, and then sets the new one. Under OpenGL, SDL binds the texture behind its own back to change its parameters. A later draw of a different texture that SDL believes is still bound could then sample the wrong one. Binding and unbinding through `SDL_GL_BindTexture` and `SDL_GL_UnbindTexture` puts SDL's record right. Both calls simply fail on other back ends, so I only unbind when the bind succeeded.

For blending, I'll stop forcing a blend mode at creation and record after each upload whether every pixel of the image has alpha 255. I need to scan the image for that, at width × height pixels, multiplied as `size_t` to avoid overflow. The texture exposes the result as `isOpaque()`. The renderer combines this with the vertices' corner alphas to mark a draw opaque, and picks `SDL_BLENDMODE_NONE` or `SDL_BLENDMODE_BLEND` per draw. Where the texture's own blend mode now gets set for each draw, and where `setSampling` gets called, is renderer code that still needs a look. The removed creation-time default must be covered there. The flag is computed on every upload, so a texture re-uploaded after its pixels change, or after a device reset, gets a fresh answer. A single-texel upload still scans the full image, which is correct.

Tests should pin down four things. An opaque texture drawn over a colour leaves exactly its pixels. A texture with one translucent pixel still blends. A draw with a translucent corner colour blends even when its texture is opaque. Two draws of one texture in a frame, nearest then linear, each sample with their own mode, and under OpenGL a texture drawn after the mode change is not swapped for another.